The movement list window builds its own query panel (period dates, filters, record-count choice, "Sorgula", side note) and its own title strip (picture, heading, "KAPAT"). The entry list window and the tanker status report each build a similar title strip with slightly different looks, and the windows repeat the same font, bold-button and list-grid settings. Other list windows need the same filter panel and title strip, and today they would have to copy it all. I want these parts shared, so every list looks alike and behaves the same, with the movement list's queries, defaults and keys unchanged.

Today MovementListScreen keeps a one-row panel dataset with F_BASLANGIC and F_BITIS plus one field per MovementFilter. It builds the panel in buildPanel: two DateBoxes, a LookupCombo or TextBox per filter placed on row 0 or 1, an optional record-count QComboBox (in its own column when countRow is -1, otherwise after a row's filters), the "Sorgula" button and an optional panel note. conditions() appends the date bounds on dateColumn and each filled filter's condition, binding values as parameters. query() first accepts any half-typed value in the bound editors. showEvent sets the count to 100 and the period to the current month. The title strip is a QFrame with a 32px picture, a heading six points larger and a bold "KAPAT" with the close icon.

The trouble is that none of this can be reused. EntryListScreen builds its own strip with a white stylesheet and a heading only four points larger. The tanker report makes a title row with a 24px icon and a 1.2x bold heading. EntryListScreen and MovementListScreen each have their own makeBold and their own Tahoma 8 font. So the lists drift apart in look, and a new list window would copy the panel wholesale. I'll move the panel into its own widget with its own setup struct, the strip into a widget with a close signal and a way to add buttons, and the window font, makeBold and the common list-grid settings into one small shared place. The grid settings in question are read-only, header height 23, the filter row and its hint. I could have turned MovementListScreen into a base class for the others, but the entry list and the report share only the strip and the looks, not the panel, so separate parts fit better than inheritance.

The panel must keep what conditions() did exactly. Dates are bound only when valid. A filter adds its condition only when its value is valid and not an empty string. The F_ prefix still keeps the one-row re-read from filling these parameters from the row. The screen will clear the parameters, set every entry of the panel's values, and return m_setup.where plus the panel's text. So the values map probably has to leave out empty filters, or the statement would carry unused parameters. The date column has to reach the panel, so I copy setup.dateColumn into the period part of the panel setup rather than make callers state it twice.

Behaviour to keep: Enter in a date or a typed filter runs the query, as "Sorgula" does, now through one signal. Half-typed input must still block the query when it does not parse. The record-count options stay as they are, with -1 as "Tümü" offered only when allowed. The defaults of 100 records and the current month move into the panel's defaults, and the lists are still opened once each, with a database error still shown in a message box.

Elsewhere, MovementListSetup loses filters, periodLabel, the count options and panelNote in favour of one panel member, so every setup that fills those needs moving. The accessors startBox, endBox, countChoice, filterEditor, sorgulaButton, kapatButton and panelNote stay on the screen and forward to the parts. That way tests and callers that reach into the window keep working. EntryListScreen takes its KAPAT from the strip, and the tanker report adds "Yazdır" to the strip.

Tests should pin the condition text and bound parameters for empty, partly filled and fully filled panels. They should also check the opening defaults, that Enter in a date box queries, that a bad date blocks the query, which counts are offered with and without "Tümü", and that KAPAT rejects the dialog in all three windows.